After a calibration, the program gives the technician no way to produce a calibration certificate. The records go into the transmitter history, but there is no printed or PDF proof for the customer, and no place to enter the reference instrument used. The technician should be offered a certificate right after a calibration that left records. It should also be possible to make one later from "Historia przetwornika...". The reference instrument should be entered once in the settings.

Today the application header takes a HistoryQuery through showHistoryFrom, and showHistory opens the history dialog with only a save-path callback. Neither calibrate nor the history dialog leads anywhere near a certificate. I want the host to supply how a certificate is shown (print preview, print, PDF) as a std::function set through showCertificatesWith. When it is absent, nothing is offered, the same way a missing history disables its command. The history dialog gets a callback into certify only when that one is set, and a default-constructed one otherwise, so its button stays hidden. A private certify builds the certificate from a session of records plus the reference instrument read from the settings. A new command opens a dialog to edit that reference instrument.

To know whether a calibration "left records", calibrate captures the time, floored to seconds, before the dialog opens. offerCertificate then queries this transmitter's records since that time, by serial and model, and keeps only calibration kinds. It asks only when that set is non-empty. Both the master-access path and the wizard path need the call. The settings path returns early on cancel, so no offer is made there. Tests should pin down that a calibration that took a point gets the question and a certificate when the answer is yes. A dialog closed without taking a point gets no question.